Two download tests build the same scene by hand: device patient 3's test, dated 2024-03-01, half moved to patient 31 by a move that was cut short. The curve already sits in the patient's folder, the result is still in the staging folder, and the move journal is left there. Each test repeats the folder creation, the file writing, the journal and the rename line for line. Any change to that scene has to be made twice and the copies can drift apart. I want one shared fixture setup that both tests use, with the scene and the tests' behaviour unchanged.

Today the scene is written out in full twice. AHalfMovedTestKeepsTheStagingFolderUntilItIsWhole builds it at the top of its body. The Cause::UnsettledMove branch of the laptop-screen status test builds it again inside a braced case block and then puts the staging folder into readOnly. Both copies make the staging path from StagingVisitPath("3", "2024-03-01") plus "/fvc/pre", and the patient path from VisitFolderPath("000000031", "2024-03-01") plus "/fvc/pre". Both write t.dt and t.xml, write the journal from PlanTestMove, and rename t.dt into the patient folder. Nothing in the scene differs between the two, so it belongs in the fixture.

I will add a static fixture function that builds the scene and returns the staging folder, since both callers need that path. I will add a second small static function for the patient path, because the first test also checks the patient folder. Keeping that path in one place means its literal cannot drift from the one the setup uses. A single function handing back both paths would be the other choice, but the switch branch only needs the staging folder, so returning it alone keeps that call to one line. These helpers call StagingVisitPath, VisitFolderPath, WriteMoveJournal and PlanTestMove, so those have to be callable from a static member. I should check that they are static or free functions.

The gtest macros are the subtle part. ASSERT_TRUE returns from the enclosing function on failure and only works in functions returning void. A helper that returns a QString cannot use it, so it has to use EXPECT_TRUE. If a setup step fails, the failure is still recorded and the test still fails, but the helper goes on running. For example, a failed mkpath leads to a failed file open and a failed rename, each reported separately. That is acceptable for test setup.

After the helper returns, the calling test also carries on. In the switch test, ASSERT_TRUE(!readOnly || readOnly->holds()) probably stops it early if the folder is not really read-only. In the first test, its later expectations on the files would fail loudly. So a broken setup still turns the test red. The error only shows up as a few extra failure lines rather than a hard stop at the first one.

In the switch, the UnsettledMove case no longer declares any locals, so its braces can go, and the comment about the curve that cannot go back stays on that case. The first test keeps its local staged and patient variables, now taken from the two helpers, so the rest of its body is unchanged. No new test is needed. What pins this down is that both existing tests still pass with the same expectations, showing the shared setup builds exactly the scene each of them built before: curve at the patient, result and journal in staging.